The GUI test sources don't match the project's formatting style. Some lines run past the column limit, and one-statement functions are spread over four lines. The test files should be brought into line with the formatter configuration so that an automated format check passes and later diffs stay clean.

This file builds a TranslatingWindow fixture whose handler returns a HttpTestServer::Reply. It also has a prepare helper that takes a MainWindow, source and translation lists and an optional current index. The reply line and the prepare signature are both wider than the formatter allows. TestTranslationCommands::cleanup, which only calls ModalAnswer::reset(), takes four lines where the style puts short bodies on one. Nothing here is a behaviour problem. It is layout only, and the same pattern shows up in the sibling test files, such as their cleanup slots, QTest::newRow chains and nested ternaries.

I'll run the formatter over the test sources rather than fixing lines by hand, so the output matches its rules exactly. That means the long reply wraps before its final 0, the prepare parameters move to a continuation line, and cleanup collapses to a single line. Tokens must stay identical, so no test should change what it checks. Building and running the suites unchanged, plus a clean formatter check, is enough to confirm it.